Several test sources do not match the output of the formatting style the project uses. Long calls, list initialisers and QTest data rows run past the column limit or are wrapped differently from how the formatter would lay them out. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their own work. The test files should be brought in line with the configured style. Nothing a test checks, and no test data value, may change.

The test file for packing and unpacking the book to a portable drive is correct, but its layout drifted from the formatter's output. Many statements are single long lines that go past the column limit. Examples are the QCOMPARE on the restored sections, the ExecSql call with the B_STICK UPDATE statement, the SetModifiedTime call and the QDir entryList check for leftover copy files. Other statements are wrapped, but not where the formatter would wrap them, such as the QCOMPARE over m_host.calls and the ::mount call. The _data functions put whole QTest::newRow rows on one line with every string literal chained by operator<<. The formatter does not keep that shape. When one literal directly follows another in a << chain, it breaks before each later literal.

I want to make the file what the formatter itself produces, so a clean run leaves it unchanged. One option is to fence the data tables off so the formatter skips them, since one row per line reads well. Another is to change the style configuration to match how the code was written. I am rejecting both. The fence would be a local exception that has to be remembered and copied. The configuration change would reflow every other file in the project. So I will accept the formatter's choices even where they look worse. That includes newRow rows split into one literal per line, and a QDir(...).entryList(...).isEmpty() chain broken before each member call. The companion database-files test has the same problems and gets the same treatment: its name list in the range-for, the "same name" message, and its newRow rows. Other test files probably need a look too.

The key constraint is that only whitespace and line breaks move. I need to check the places where rewrapping could change meaning. In the lastLine comparison, the literal and lastLine are only wrapped at the + operator, so the concatenation stays the same. In restoreKeepsTheSettingsFileWhole, the rows initialiser is re-indented as a braced list. All four rows must keep their order, because the test depends on later rows winning for TermStart1. In the _data tables, every column value and row name must stay the same, including the tricky keys "A]\n[Evil", "A\r\nB=1", "A=B" and the empty string. The data tables are also the riskiest place for an accidental adjacent-literal merge. If a << were dropped between two string literals, the compiler would silently join them into one value. So I have to keep every operator<< in place.

The QStringLiteral and Unicode handling does not change. Neither does the MS_BIND mount call's argument order: volume path, mount point, nullptr, MS_BIND, nullptr. The QSKIP paths for non-root or refused mounts also stay as they are. In the pack test loop, the QueryValue(...).toString() chain is only re-broken inside the call, and the expected note is still QString::fromLatin1(note).

No production code needs to change. The only other work is in the companion test file and any other sources the formatter check reports. That work is the same kind of mechanical reflow.

For verification, the test suites should build and report exactly the same set of test functions and data rows, with the same row names and the same results as before. Running the formatter over the touched files afterwards should produce no further edits. That is the real assertion this work has to satisfy. If a data row count or name differs afterwards, a literal was merged or split by mistake.